The platform backend sources have drifted from the project's formatting style. Wrapping is uneven: some lines run past the column limit and others are broken early. Whoever next edits these files has to pick through formatting churn mixed into real changes. The files should match the configured formatter exactly, with no change in behaviour.

ShowItemInFileManager builds a D-Bus method call to org.freedesktop.FileManager1's ShowItems. It passes a one-element list holding the fully encoded file URL of the absolute path, plus an empty string. The call is sent asynchronously on the session bus with kTimeoutMs, and a QDBusPendingCallWatcher handles completion. Its wrapping is hand-made: the service and path strings share a line, the toString call breaks after its opening parenthesis, and the watcher allocation is split differently from how the formatter, with what looks like a 100-column limit, would lay it out. I'll let the formatter's rules decide every break instead of tweaking by eye. That keeps the result stable under later format runs, and it means the argument order, string literals and lambda capture stay exactly as they are.

The same sweep covers the other backends (sway, xfconf, LXQt, Plasma, GSettings, and the wallpaper portal). The portal code calls QCoreApplication::applicationPid, so I add an explicit QCoreApplication include there rather than relying on a transitive one. There is no runtime behaviour to test here. What should hold is that the build still succeeds and that a formatter check over these files reports no differences.